The demo playback fuzz harness only reaches a handful of the operations that read their answers from a recording, so most of the synchronised and recorded calls (string, integer, boolean and buffer sync, recorded values, binary, wide-string and boolean registry reads, key erasure, file writes) are never driven by fuzzed input. It also keeps calling into the app after playback has stopped, and it leaves its temporary scratch file in /tmp after every run. Broaden the coverage to those operations, stop once playback ends, and clean up the scratch file on exit.

Today each pass feeds the pending records with ReadDemoRecords and then calls Access with pass % 8. Case 5 writes an integer to the registry, case 6 presses the skip keys '4' and '0', and the default reads the "Name" string. That leaves a wide range of playback-synchronised calls untested, and those are where a hostile recording is most likely to hurt: each one trusts a length or a type that comes from the stream.

I will widen the selector to pass % 14. The "Name" read moves to case 6. New cases cover DemoSyncStdString, DemoSyncInt with DemoSyncBool, DemoRecordString with DemoRecordInt, RegistryReadUniString with RegistryReadBoolean, and a default that syncs a Buffer, erases a key and calls WriteBytesToFile. The skip keys move to case 12, and their comment stays with them. The binary read gets a deliberately small six-byte stack buffer and passes its size as the length. If the copy ignores the caller's length, the sanitizer catches the overrun. WriteBytesToFile targets a path next to the scratch file. In playback it should take its answer from the recording and write nothing. Whether anything appears at that path is worth watching, but this harness does not check it.

I am also adding a stop once app.mPlaying goes false after the records are read. Once playback ends, these calls probably fall through to the real registry and filesystem instead of the stream. That would be slow, would not be reproducible, and is not what this harness is meant to test.

For the scratch file, mkstemp currently fills a char array local to the lambda, so an atexit handler has nothing to reach. I will move the template into a global char array that mkstemp rewrites in place. A plain RemoveScratchFile function can then remove it, registered with std::atexit once inside the static initialiser, so it runs only once. That avoids an extra global string holding a second copy, although another harness does it that way. A run should show no leftover /tmp/demo_fuzz_ file, and no out-of-bounds access on the small binary buffer, whatever length the recording claims.